The Euclidean MST edge builder runs its neighbour searches on as many threads as it likes, and callers have no way to limit that. Callers sharing a machine or running several jobs at once need to cap the thread count, while existing callers keep today's default.

Today euclidean_mst_edges takes the points, n, d, the edge output buffer and a checkpoint callback, with nothing about threading. The neighbour searches inside decide their thread count alone. A caller that already runs work in parallel, or that releases the GIL so other Python threads can run (as the cluster_edges path now does around plan_cuts), cannot keep the MST step from taking the whole machine. I will add an int max_threads parameter at the end, defaulting to 0, so every current call compiles and behaves as before. 0 means the automatic choice: up to 8 threads, limited by what the machine has. A positive value caps every neighbour search, the one this function runs included.

The header comment has to say this, and the implementation has to pass the cap down to each search. Negative values probably need rejecting or clamping, and I still need to check which. A test should confirm that max_threads of 1 and the default give the same edges, and that the 0 default still holds.